At least three parts of the project each carry their own bounds-checked little-endian reader: the book container loader, the result-file formats, and the sign-in layout reader. They differ in small ways and repeat the same code. I want the book container loader to read through one shared checked reader that names the field being read when data runs out. A damaged or cut container must still give a partial book or none, and never a crash.

The container header declares ContainerReader with checked ReadInt, ReadByte, ReadDouble, Skip, ReadBlob and ReadStr. ReadBlob returns empty for a count of 0 or less. ReadStr cuts the blob at its first zero byte. A short read moves the position to the end and throws ContainerError. The result-file code has its own ByteReader and the sign-in code has Take* helpers, all doing the same job. Rather than keep a fourth copy here, I drop ContainerReader and read through the shared ByteCursor. ReadNode takes the cursor and LoadBook builds one over the container bytes, and each read passes a field name such as "node name", "child count" or "container version".

The semantics must carry over exactly. Blobs use the cursor's Str, which per the sign-in code returns empty for a length of 0 or less. Node names use Text, which should cut at the first zero, though that still needs a check. A read past the end now throws ByteFormatError, not ContainerError, so ContainerError stays only for nesting beyond kMaxNodeDepth, and its comment has to say so. Every catch in ReadNode and LoadBook that caught ContainerError must also catch the cursor's error; otherwise a cut file escapes as an exception. I also need to confirm that the cursor's position after a failed read still lets the child loop stop at the end, as the old reader did by moving to the end.

Tests should pin down the following. A truncated container still yields the nodes read before the cut. A blob with a negative length reads as empty. A name holding a zero byte is cut there. A version 1 container reads no extra block. Nesting deeper than 64 still ends cleanly.